Every value read from the settings file opens it and parses the whole thing again, even when nothing has changed since the last read. Code that reads many values in a row, such as at start-up or while filling a dialog, pays the full parse each time. Reads should reuse what was already parsed for as long as the file on disk is the same. A change made by another running copy, whether it replaces the file or edits it in place, must still be picked up on the next read. A missing or unreadable file must behave exactly as it does now.

Today `RegFileBackend::load` returns a `RegDocument` by value, and every call does the full work. It checks that the file exists, runs `readSettingsFile`, and throws `EStoreError` if the file can't be opened. It returns the parsed document if it is readable. If it is not, it takes the `.lock` file, reads again, and sets the file aside if it is still bad. `readInteger` and `readString` each call `load` for a single value, so a run of reads parses the same file over and over. The file is shared with other running copies, so I can't just keep the first parse forever. I need a cheap way to tell whether the file is still the one I parsed.

I'll take a `stat` of the path and keep device, inode, size and the nanosecond mtime as an identity. Writes go through `QSaveFile`, which always produces a new inode, so a replacement shows up even if size and time match. An in-place edit changes size or mtime. Checking `QFileInfo::lastModified` alone would miss same-millisecond replacements and knows nothing of inodes. A file-system watcher needs an event loop and can miss renames. Hashing the content would still read the whole file each time. `st_mtim` ties this to POSIX, which fits a backend that already assumes Linux paths.

`load` will return a const reference to a cached document, with a member empty document for the "nothing there" cases. It stats before reading. If the stat fails, it invalidates the cache and returns the empty document, as the missing-file path does now. On a match it returns the cache. Otherwise it invalidates, reads, and stores the identity taken before the read. If the file changes during the read, the next call sees a different identity and reads again, which errs on the side of re-reading. For an unreadable file, I restat under the lock before the second read, so a good copy that another process just put in place is cached with its own identity. A failed lock, stat or re-read returns empty without caching, as before. A file that is still bad is set aside and yields empty. Open failure still throws.

The header needs the new return type, the identity struct with a defaulted `operator==`, and the cache members. Callers must bind `const RegDocument&` and must not keep it across another `load`, because the next call can replace the cache. `readInteger` and `readString` do this. `valueExists` and whatever the modify paths read still need a look, to make sure none of them hold the reference or rely on getting a private copy.

Tests should show that repeated reads of an unchanged file give the same values. They should also show that a replacement through `QSaveFile`, an in-place rewrite, and a deletion are each reflected on the next read. An unreadable file must still be set aside and read as defaults. A file that turns readable again after being set aside must be parsed fresh, not served from a stale cache.